When two programs work on the same record catalogue, saving a record in ours silently overwrites fields the other program changed in the meantime, and a record that was deleted elsewhere fails without a clear reason. Worse, while the other program holds the file locked, reading rows stalls once per row and good rows get marked unreadable. Saves should detect such conflicts and deletions, tell or ask the user, and reads should cope with a temporary lock.

Today update() just writes the pending edits of the current row. It has no record of what the user was shown, so it cannot tell a field another program changed from one nobody touched. I want the Recordset to remember the stored values of the current row (rememberLoadedRow, called by the data control whenever a row becomes current or has been written). Then update() reads the fields it is about to change inside its transaction and compares. A field changed to a different value counts as a conflict, reported as errors::kConflict. Nothing is written and the edits stay pending so the user can choose. An overwrite flag forces the write. A missing row reports errors::kRecordDeleted. I compare only the changed fields, so another program's edit to an unrelated field is no conflict. A change to the same value this edit writes is no conflict either, and I treat Null and "" as equal. Tests should cover deleted, keep, overwrite, reload, same value and other field.

For reads, rowAt currently turns any failed step into an unreadable row. A busy result should instead break off the block, set m_busySince, and skip reads for a short pause. That way painting does not wait row by row. isRowReadable must then treat a null row as unreadable. isBusy() lets the controller tell this case apart. clear() resets the new state.